When two administrators edit the same user or grant, the later save silently overwrites the earlier one. The store should accept an optional version the caller read, so that an update or grant save happens only if the record hasn't changed since.

Today ReadUserUpdate and ReadGrant copy the known fields out of the NamedValues into UserUpdateRequest and GrantRequest. That includes FUserID, the flags, and FLastUpdatedUser and FLastUpdatedTime for users. Neither reads anything that says which state of the row the caller saw. The dialogs are starting to send FVersion. The user dialog sends it when the service gave one, and the grant dialog always sends it, with 0 where no grant existed. The reader has to pick it up so the store can compare.

I read it with longField into an optional int32_t on both requests. I don't run it through required(), because older callers and scripts send no FVersion and must keep their last-write-wins behaviour. A grant version of 0 means "there was none", so it has to stay distinct from absent. The optional keeps those two cases apart. The ChangedMeanwhile refusal still needs wiring where the request is applied. Tests should check that FVersion is read when present, left empty when missing, and that 0 comes through as 0.